When a gadget number is reused, the registry's free callback destroys the old gadget's window. The slot for that number, however, still looks live to a lookup, which can hand back a record whose window no longer exists. After reuse, a lookup of the number should find nothing until a new gadget fills the slot.

There is a related edge case. A container pushed on the gadget-list stack may be a window that was never a list and so has no record. Opening a new list in that state must neither lose the stack nor write it through the missing record.

Today `GadgetFree` looks the number up in `gadgetRegistry` and, if there is a record with a window, calls `DestroyWindow` on it. That is all it does. The record stays registered with its stale `window` handle, so `RegistryLookup` on that number still succeeds afterwards and returns a gadget pointing at a dead HWND. The existing test only checks that a slot exists after reuse and that `IsWindow(button)` is false, which is why this went unnoticed.

I want to return early when there is no record, destroy the window if there is one, and then call `RegistryRelease` so the slot no longer counts as live. I prefer this to just nulling `gadget->window` in place. A record with a null window would still come back from a lookup, and callers would each need to check for that. Releasing the slot keeps the "live means usable" rule in one place.

The regression test should fetch the record through `RegistrySlotFor` after reuse and assert three things: it is non-null, the button window is gone, and the record's `window` is null. It should also assert that `RegistryLookup` returns null. That the fresh slot starts with a null window and stays invisible to lookup until filled is probably how the registry behaves, and I should confirm it when I wire this up.

While in this test file I also want to pin the container case. I open `w0` as a list and open a container with `WINDOW_NO_GADGET_LIST`. I hand-write the container into `state->stack` with depth 1 and make it current. Then I open a new list, `w2`. After that, the state should keep the same stack pointer, meaning it is reused and not dropped, and depth should be 0. `w2` should be current. The container should still have no record, and `w0`'s `savedStack` should stay null. Whether the opening path already behaves this way still needs a look.